The command-line tool's output layer still carries its own UTF-8 encoder and decoder, plus wide-string entry points (a wide writer, a wide column, a wide JSON string, and helpers that convert to and from UTF-8). The library now hands back narrow UTF-8 text, so this second copy of the encoding logic only duplicates it and forces callers to convert back and forth. The output should take plain UTF-8 text of any length, including text that is not NUL-terminated. JSON output must stay valid UTF-8 even when the input bytes are not.

Today `Output` works on C strings and wide strings. `text(const char*)` runs `strlen` and copies in chunks as large as the buffer's free room, reserving at most 4096 bytes at a time. `wide()` walks code points with `forEachCodePoint`, which joins surrogate pairs where `wchar_t` is 16 bits, and encodes each one through `encodeUtf8`, which maps lone surrogates and values above 0x10FFFF to U+FFFD. `jsonString` decodes its bytes with `fromUtf8` into a `std::wstring` and then passes them to `jsonWide`, which re-encodes each code point with escaping. `wideColumn` pads by code-point count. `toUtf8` and `fromUtf8` are exported for other callers.

The library's C++ layer (`write_latitude`, `format_angle`, `write_time` and the others) now writes `char` text directly. So the conversion machinery has no job left except repairing bad input for JSON. I want one narrow interface built on `std::string_view`. `text`, `column` and `csvString` take a view and use its size instead of `strlen`, so callers holding a pointer and a length, like the track printer's fixed buffers, don't need a terminator. `wide`, `wideColumn`, `jsonWide`, `toUtf8` and `fromUtf8` go, along with `encodeUtf8` and `forEachCodePoint`.

For JSON repair I could keep a private copy of the decoder. I'd rather not maintain a second UTF-8 decoder beside the library's. Instead, non-ASCII input gets a round trip through `quillon::to_wide` and `quillon::to_utf8`, which replaces each byte that starts no character with U+FFFD. An all-ASCII input skips the round trip and the allocation. After that the escaping is byte-wise. A quote or backslash gets a backslash, a byte below 0x20 becomes `\u00XX`, and every other byte, multibyte sequences included, is copied as it is. Since one input byte yields at most six output bytes, `reserve(6)` per byte is enough. I should still confirm that the library coders treat lone surrogates and truncated sequences the way the old code did, because the header now promises that the output is always UTF-8.

A few edge cases shift. A view may hold an embedded NUL. `text` now copies it, where `strlen` used to stop there, and `jsonString` now writes it as `\u0000` instead of ending the string. `csvString` checks for `,`, `"`, CR and LF with `find_first_of` and doubles quotes byte by byte, the same as before. `column` counts bytes, so the header comment moves to `column` and says that this fits ASCII, which every library text is. With `wideColumn` gone, no code-point-aware padding is left. Any caller that padded non-ASCII user text needs a look.

Every caller of the removed functions has to move over. The track printer now keeps `string_view`s over its own char buffers, and the angle command keeps `std::string`s from `format_*`. Any other command still calling `wide`, `jsonWide`, `fromUtf8` or `toUtf8` needs to be found and converted. The `text(const std::string&)` overload can go, since a `std::string` converts to a view.

Tests should pin down the following. `jsonString` escapes quotes, backslashes and control bytes, using lowercase hex. Valid multibyte UTF-8 passes through unchanged. A stray byte such as 0xFF becomes EF BF BD. `text` writes exactly the view's bytes across the buffer boundary when given something longer than the 64 KiB buffer. `csvString` quotes only when needed and doubles inner quotes. `column` pads to the width with at least one blank.